The copies this tool saves (the "X" files) get a fresh modification time. They should carry the input photo's last-write time, so a folder sorted by date keeps each copy next to its original. A second problem: in the system's ANSI code page (for example code page 932), a name can hold a double-byte character whose trailing byte equals a backslash. Such names should still give the correct X-name and display name.

Today ProcessFile asks the platform only for the input's size through InputSize. ChooseQualityAndSave then calls SaveOutput with just the path and the encoded pieces. So the platform never learns when the input was last written, and the copy keeps whatever time the save gives it. I'll widen the size query into one that also fills a last-write time, and store that in JobState as a FILETIME value. Zero means "leave the copy's own time", which suits platforms that can't or needn't set it. The bench platform, for example, reports 0. SaveOutput then takes that time. Querying it from the handle that is already open avoids a second, path-based lookup.

BuildOutputPath and BuildDisplayName scan the path for separators and the extension dot. A byte-wise scan mistakes a trailing byte 0x5C for a backslash. Rather than have them guess the code page, I'll pass the platform's lead-byte rule, LeadBytes(), so the fake and bench platforms can supply their own rules. Every Platform implementation then needs the new overrides. The tests should pin two things. First, each saved X-file's time equals its own input's time, checked across two distinct files. Second, under a CP932 rule, a name containing ソ (0x83 0x5C) is saved as aX.ソ.jpg and displayed with that same tail.